The mail directory is held as process-wide global state. The receive command, the settings sheet and the main frame all reach it through free functions. This makes ownership unclear and forces tests to set and reset a global. The receive command should instead download into a mail directory that the application owns and hands to it, so each caller and test can supply its own.

Today the receive command prepares the mail directory through a free prepareMailDirectory() call, and the settings command loads it through loadMailDirectory(). Tests steer the same hidden global with setMailDirectory(). The application is moving to a mail state object that owns one MailDirectory, so installMailReceiveCommand has to take that directory as a parameter. It then passes the directory to ReceiveCommand, which keeps a reference, calls prepare() on it and gives it to ReceiveDialog. I add a forward declaration of mail::MailDirectory to this header rather than including its header, because only a reference appears here. I also state in the comment that the directory outlives the frame, since only a reference is held.

COrvalinkApp has to pass m_mailState->directory() as it does for the settings command. ReceiveCommand's constructor now requires the directory, so the tests must each build their own MailDirectory. A test should confirm that a download lands in the directory that was handed in, not in some shared location.